When a save fails, the error message does not tell the user why. If the disk fills up mid-write, the message should say that the write stopped and the disk may be full. If the file simply cannot hold some text the user typed, the message must not mention the disk, so the user fixes the right thing.

Today a failed save reports "Impossibile salvare…" with the file path, then says the existing file was left unchanged. It does not separate the two causes. A writer that refuses its own content, such as a character the file format cannot hold, should report only its own reason. A short write on a full disk should be reported as the disk's failure, even when the writer gave its own wording and the device has no error of its own. So the safe-save routine probably has to check the device state and the remaining space. It should not trust whatever text the writer returns. If it trusted the writer's text, a writer that says "Scritti n byte su m" would hide the real cause.

In this file's tests I pin both sides. The failed-save test must find the sentence "La scrittura del file si è interrotta: il disco potrebbe essere pieno". The test for text the file cannot hold must find no "disco" anywhere in the message. It must still name the offending field and keep the old file. The project save tests get the same two checks.